The colour benchmark always runs the kernels at the best instruction set the host processor supports. So on a modern machine there is no way to see how a user whose processor lacks AVX-512 or AVX2 would fare, or how the scalar path compares. I want an environment setting for the benchmark that caps the instruction-set level used by the formula converters, the library converter and the screening. Then one machine can measure all the levels, scalar, SSE2, AVX2 and AVX-512, without a rebuild.

Today each fixture in the benchmark builds its state and then measures. FormulaSetup and BM_LibraryConverter set up a ColorState, and Screen sets up a HalftoneState. None of them touches the instruction-set choice, so the kernels presumably dispatch to the widest set the CPU has. The states seem to carry a dwSimdCap field, and SIMD_BEST comes from the SIMD header. I should confirm that both exist and that the kernels actually honour the cap before leaning on them. If they do, the benchmark only needs to write the cap into each state.

I plan a small helper that reads COLOUR_BENCH_SIMD and converts it with atoi. It falls back to SIMD_BEST when the variable is unset. An environment variable fits better than a new benchmark argument because it keeps the registered benchmark names unchanged and applies the same cap to every fixture in one run. The header comment should document the levels: 1 scalar, 2 SSE2, 3 AVX2, 4 AVX-512. I need to include color_simd.h.

The cap has to be set before the code that probably picks the kernel. In FormulaSetup that means right after the state exists. In BM_LibraryConverter it means after Color_CreateState and before Color_LoadLibrary. In Screen it means before Halftone_Load. There are edge cases. A non-numeric value makes atoi return 0. A value above what the CPU supports should leave dispatch at the best available level, since this is a cap and not a demand, but I need to check how the dispatch treats 0. To test it, I want runs with each level to show differing throughput on a capable machine, and an unset variable to match current numbers.